The file checker wrongly reports a 1251 line as UTF-8 in an otherwise 1251 file when its bytes only look like UTF-8 overlong forms, surrogates or code points past U+10FFFF. Such lines are ordinary 1251 words and must not be reported as an encoding error.

Today `LooksLikeUtf8` has its own small decoder. It checks only the lead byte ranges (C2 and up for two bytes, any E-lead for three, F0 to F4 for four) and that the following bytes are continuation bytes. So E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) all pass and count as multi-byte letters. A 1251 description holding those bytes is then taken for UTF-8 and reported as an error. I could tighten the second-byte ranges here, but that would leave a second UTF-8 decoder in the program that could drift from the first. Instead I'll have the loop call `base::ValidUtf8Length` from terminal_text.h. A zero length means the text is not UTF-8, and any length over one counts as a non-ASCII letter, so all-ASCII text still does not look like UTF-8.

The test should build map1.ini with a `Scr0Descr0=` line holding each of the three byte runs, running `SetUp` again for each one. It should check that none of them brings the "в UTF-8, а остальной файл" error.